The ListBox control ignores the mouse wheel. Turning the wheel over a long list does nothing, so the user has to reach for the arrow keys, and those change the selection. Lists such as the toolbars list on the customize page, and the folder list in the folder dialog, should scroll with the wheel the way users expect. Scrolling should move the rows in view only. It must not select a row or send LBN_SELCHANGE, and it should stop at the top of the list and at the point where the last row is at the bottom.

At present the list box's Handle function deals with clicks, double clicks and VK_UP/VK_DOWN. WM_MOUSEWHEEL has no case there, so wheel messages are probably left to default handling and state.top never moves. The scroll position already exists as state.top, and RowAt and the painting code read it. The fix is to move state.top and repaint; nothing about rendering needs to change.

I'll add a small Scroll helper beside Choose. It turns the signed delta from HIWORD(wParam), cast to short so downward turns come out negative, into whole notches of 120. Each notch moves three rows, and a positive delta scrolls toward the top. The new top is clamped between 0 and Count minus RowsShown, and that upper bound is floored at 0 so a short list never gets a negative limit. I invalidate only when top actually changes. I'm deliberately not reusing the arrow-key path through Choose, because that would select a row and notify the parent, which scrolling must not do. Integer division means a delta smaller than a notch (high-resolution wheels) does nothing for now, and I'm accepting that.

The test should build a 40-row list. It should check that wheeling up at the top stays at row 0 and that two notches down put row 6 at the top, reading the position from LB_GETITEMRECT of row 0. A huge turn down should leave the last row's bottom inside the client area with no room for another row, and a huge turn back up should return to row 0. The selection should stay at -1 throughout, and the parent should receive no notifications. The header comment also needs to mention the wheel.